Today, loading a string resource goes through the window library's LoadStringA. That means any run that only needs its texts still pulls in user32, even when it shows no window at all. We want string resources loaded without that dependency. The results should be the same as before: the same text in the ANSI code page, the same truncation to the caller's buffer, and zero when the string is missing. Headless or console-style runs should then not load the window library just to read messages.

LoadStringResource currently casts the module to an HINSTANCE and hands everything to LoadStringA. That works, but user32 gets loaded for a job the kernel's resource functions can do alone: FindResourceA, LoadResource, LockResource and SizeofResource. I am replacing the call with a manual walk of the string table. Strings are stored in blocks of sixteen under RT_STRING (type 6). Block number (id >> 4) + 1 holds the string, and id & 15 is its slot. Each entry is a UTF-16 length followed by that many units. I skip earlier entries by 1 + length, bounded by the resource's end.

The edge cases need care. Guard a null buffer or a size of zero or less, and write an empty string first, so every failure path leaves the buffer valid. If the block is missing, return 0. If the skip walks past the end, or the entry would overrun the end, return 0. A zero-length entry also returns 0, which matches how an absent string looks. The conversion goes through WideCharToMultiByte with CP_ACP into a temporary vector, since the ANSI length can differ from the unit count. Then I copy at most size - 1 bytes and terminate, to keep the cut-off behaviour callers expect. Truncation can split a multibyte character in double-byte code pages; that is acceptable.

The file must include vector and cstring if it does not already. A test should load a known id, an id in a middle slot of a block, a missing id, and one into a small buffer. It should check the text, the returned length and the terminator.